Item::GetRectInRoot and Item::GetRectInActorParent each carry their own copy of the same walk up the parent chain. The only difference is that the actor-parent version stops early. Merge the shared logic so a future fix to the coordinate math can't reach one method and miss the other. Both methods must keep exactly their current results.

Right now both methods start from GetInternalRect(). They then walk from this item up through GetParent(), and at each level subtract ScaledOriginOf(x) and add x->GetPosition(). GetRectInActorParent breaks out of the loop after handling an item whose parent HasSurface(). GetRectInRoot walks all the way to the top. Apart from that one break condition the two loops are identical, which is an easy way for them to drift apart. I'll move the loop into a helper in an anonymous namespace that takes the item and a stopAtActorParent flag. Each public method then becomes a one-line call. The helper stays file-local, so the header doesn't change.

The order of operations has to stay the same. Origin subtraction and position addition both happen for the current item before the break check, so the item directly under the actor is still counted and the actor itself is not. An item with no parent gets the same single pass either way. A check in the tests would be worth having: a nested item under a surface-bearing ancestor should give the same rects from both methods as before. Compare the result below the actor with the result at the root.